When the vault is installed system-wide, it still keeps its databases and backups in the program's own folder. Ordinary users usually cannot write there, and that folder is not theirs. An installed build should keep each user's entries in that user's own data folder, where a portable build from source also keeps them, so the entries carry over between the two.

Today main fills `env.programFolder` from the application directory, and FrmScrn builds its database on that folder. So data files, backups and help.html all sit beside the executable. A per-user location is only right for an installed build. I'll guard it with a `KV_PER_USER_DATA` build define instead of always using the user's folder. That keeps portable and test setups working as they do now. Environment gets a separate `dataFolder`, left empty by default, and FrmScrn uses it when it is set and falls back to `programFolder` otherwise. help.html still comes from the program folder.

The folder itself comes from a `userDataFolder()` helper in storage. On non-Windows systems it should use `XDG_DATA_HOME` only when it is absolute. When the variable is relative or empty, it falls back to HOME/.local/share, with keystead-vault appended in both cases. A test should pin those three cases and restore the environment variables afterward. The build files probably need the define turned on for installed builds, and that still needs a look.